When someone has more than one Claude or Codex login, the settings page cannot act on any one of them. Each login should have its own switch to show or hide it from the panel and from the counts. With several Claude logins, each login that can be connected should also get its own "live limits" connect switch, replacing the single one. The tests should show that each such control reaches the right login by its index, that a login past the supported count gets no control, and that no control ever points at another login.

Right now every panel target is one fixed enum value, and CommandForPanelTarget resolves it through the kBindings table. A control that acts on one login needs the login's index to travel with the click. A lookup table with one entry per possible login would be absurd. So each login gets a block of ids instead: one range starting at kTargetLoginFirst for the show switches and one starting at kTargetLoginConnectFirst for the connect switches, both capped at kMaxLoginTargets. CommandForPanelTarget checks these ranges first and returns kToggleLogin or kToggleLoginConnection. LoginOfPanelTarget gives back the index, so RunCommand can pass the raw target down to the handler.

The bounds need the most care. LoginTarget and LoginConnectTarget must return kTargetNone for an index at or past the cap, so the settings page can print an "and N more" row rather than building an id that lands in the next range. LoginOfPanelTarget uses half-open ranges, so the id just below the first range and the id just past the last connect id both give nothing. The handlers still have to check the index against the snapshot's accounts, because the snapshot can shrink between drawing the page and the click.

In the test file, the existing reachability test only walked ids below 200, so the new commands would never show up as reachable. I'll widen that loop to cover the login ranges. A table test should then pin down the first and last index of each range, the ids just outside both ends, a plain target such as kTargetConnect that must keep its command with no login, and kTargetNone for an index equal to the cap.